An image that is used only on facelets has no texture count, so it is never drawn: asking for its texture in the current GL context gives 0 and nothing shows. Such an image should get its textures when drawn, and those textures should still be freed when the image ends.

Today `GetContextTexture` returns 0 when there is no current GL context key, and also whenever `mTextureCount <= 0`. Facelets hold a use of the image but never add to its texture count. So an image that only facelets use never gets a texture and draws as nothing. The destructor shares that assumption: it calls `DeleteAllContextTextures` only when `mTextureCount > 0`. If I simply dropped the count check in `GetContextTexture`, textures made for an uncounted image would never be deleted. Another option would be to make facelets take a texture count. I am not doing that. Drawing should be enough for an image to show, and the image's own end is a natural place to clean up.

So the only early exit left in `GetContextTexture` is a missing context. The destructor always resets the count and deletes all context textures. For a counted image, the last holder's `DeleteTexture` still frees them. The header comment that says "without a texture count" gives 0 must change to match. A test should create an image with `mTextureCount` at 0, draw it, check that its first texel is blue, and get a nonzero texture name inside a GL section. After `Release` ends the image, `glIsTexture` on that name should be false.